The IPG and Ray QCW monitor threads each carry their own copy of the link-loss reporting logic: a short start-up wait for the first report, then a long interval. The copies can drift apart. The rule should live in one shared place so both drivers report a lost link the same way.

Today, when CheckConnection fails, TIPGMonThread::Execute picks a wait W. W is StartW while FConntStartCheckTag is 0 and Intv after that. Once ElapsedMs(T) is greater than 86400.0 times W, the thread resets T to NowMs(), sets the tag to 1 and shows SLaserConnectedFail as mtProminent. TRayQCWDriver::TCommThread repeats the same block nearly word for word, and its comment already says it copies the IPG monitors. I plan to move the block into a helper in a new host/linkreport header. The helper takes T and the tag by reference, plus the two waits, so each thread keeps its own timer and tag state. That is better than a base class or shared member, because the two threads have no common ancestor that I know of.

The new helper needs ElapsedMs, NowMs, ShowMsgType and the message string available to it, so that header has to pull them in. Other drivers probably copy this block too and need a look. A test should check four things: the first report waits for StartW, later reports use Intv, the comparison is strictly greater than, and T and the tag are updated in the caller's own variables.